Each party that answers the board library's operations (the simulator's model of the boards, the replay of a recorded run, and the forwarding to a library bound at run time) keeps its own private "misuse" result code, and the simulator writes out its table of twelve operations by hand, in an order that must silently match the table's declaration. A refused call should give one result code shared by all of them, with its meaning stated in one place. The simulator's table should follow the single list of operations, so that adding or reordering an operation cannot leave it out of step.

Today the simulator's model keeps a file-local `kMisuse`, cast from `ZKTerr_BAD_MODE`, and ten of the model operations start from it or fall back to it: `ModelInit` when no init answer is due or the config was refused, `ModelLidList`, `ModelGetInfo`, `ModelOpen`, `ModelPuList`, `ModelServiceList`, `ModelCapture`, `ModelRelease`, `ModelClose` and `ModelCleanup`. The replay has its own copy of the same constant, and the bound-call forwarder returns `ZKTerr_BAD_MODE` inline for an operation that was never bound. That is three spellings of one idea, "this call is refused", with nothing tying them together.

The table header now declares an empty slot as an operation that answers `kZktRefused`, and the forwarder and the replay use that name. So the model should drop `kMisuse` and return `kZktRefused` in every place it used to return the local constant. I'd rather not keep `kMisuse` as an alias of the shared name, because a second name for one value is exactly what is being removed. Since the local constant goes away entirely, any use I miss, for example in `ModelCtrl` or `ModelDisplayMode`, whose bodies I still need to check, will fail to compile rather than drift. `kNoService` is a different answer with its own meaning and stays as it is.

The second part is the table. `kModelOps` is currently a brace list of twelve names whose order has to match the fields of `ZktOps` by hand. Now that `ZktOps` itself is made from `boardlib/zkt_operations.inc`, the model's initializer should be made from the same list. I define `ZKT_OPERATION` to emit `Model##Name,` for each entry and include the list inside the braces. The order then comes from the same source as the struct's, and an operation added to the list without a matching `Model` function is a compile error instead of a shifted table. This only works if every model function is named `Model` followed by exactly the list's `Name` field, so I need to check that `DisplayMode`, `LidList`, `GetInfo`, `PuList` and `ServiceList` are capitalised the same way in the list. I also need to make sure the include file undefines the macro after use, or that nothing later in this file defines it again.

The edge cases keep their shape. `ModelInit` still writes the board count before failing on a refused config file. `ModelGetInfo` still fills the caller's structure when `infoWritesOnFailure` is set and then refuses. `ModelOpen` still refuses a configured handle that another device already holds. Only the code these paths return changes name. Whether the numeric value changes depends on how `kZktRefused` is defined, which is probably still `ZKTerr_BAD_MODE`. I'll confirm that, because traces and recordings that show the old number would otherwise stop matching.

Beyond this file, the replay's refusal paths and the bound forwarder are moving to the same constant. Any other code that compares against `ZKTerr_BAD_MODE` to mean "refused" probably deserves a look as well.

A test should check that each refusal path of the model returns `kZktRefused`: init with no answer due, a refused config, an unknown lid, a null count, a held handle, closing with services still held, and cleanup before init. It should also check that each slot of `kModelOps` points at the matching model function, so that an order mismatch would be caught if the list and struct ever diverged.